Every file replacement today is synced on its own: the file is fsynced, renamed over its target, and then the directory is synced. Some writes do not need this. One is the user list written during a backup, because after a crash the previous list serves just as well and the backup can make its directory durable once at the end. The extra syncs cost time. Callers should be able to ask for a replacement that is only renamed into place, and the durable behaviour should stay the default.

Right now FileReplacement::commit() always calls fsync on the temporary descriptor, closes it, and then calls rename_durably, which renames the file and syncs the target's directory. copy_file_durably goes through the same path via replace_with. The list-file builder uses FileReplacement, so it pays for two syncs on every build, even though its comment says a reader only needs to see the old list or the new one, never a part of one. Atomicity comes from the rename alone. Durability is a separate property, and here a later sync of the whole file system, or falling back to the old file after a crash, is acceptable. So I want a choice about when the replacement reaches the disk, carried in the object and passed through replace_with to both replace_file and copy.

I could add a bare bool to the constructor, but a named two-value enum reads better at call sites such as FileReplacement(path, 0600, Sync::deferred). I'll default it to durable so every existing caller keeps its behaviour. copy_file_durably can then forward to a general copy_file that takes the Sync choice.

In deferred mode, commit skips the fsync and does a plain ::rename. A failed rename still has to unlink the temporary file, just as the durable path does. The in-place path for non-regular targets stays unchanged. The build_list_file caller switches to deferred. Tests should check that a deferred commit still replaces the target whole and leaves no temporary file behind on failure. They should also check that the backup chain still restores every message, now that the list files are deferred.